The per-area pieces of the settings record, such as the clock, mail and router fields, are still reached through the generic settings engine. Area-specific types should belong with the areas, under names that say they are record parts. That keeps the engine free of area knowledge, and callers should reach them directly.

The clock dialog's fill() reads workRecord().main.clock as a ClockFields reference. It gets that type only indirectly through engine headers, and other callers include settings/engine/settings_record.h for the same purpose. The per-area structs (ClockFields, MailFields, RouterFields) sit beside the generic engine. Their "Fields" suffix also collides in meaning with the engine's Field descriptors, for example ClockMember building a Field from a member pointer. I am moving these structs into an areas-level header and renaming them ClockRecord, MailRecord and RouterRecord, so the areas own their layout and the engine only handles generic records.

Every user then has to include the new areas header explicitly and use the new names. That covers this dialog, the clock load and store code, the maintenance and mail tests, the router page tests, and the CLI. I am not keeping a compatibility alias, because that would leave the misleading name around. While I am editing the include blocks I am also putting them in sorted order. No behaviour changes: the same members (daytimeAction, deviceDate, deviceTime) are read. So the existing load and store tests should pass as they are, only updated to the new header and type names.